The settings dialog test and the main window's loading-picture test each judge the skin's teal colour in their own way. One has a private colour-matching helper. The other uses ad-hoc thresholds on red and green. They should share one check, so a palette change is made in one place.

Right now the settings dialog test file defines its own CountNear helper and the kTeal and kTealLight constants, which are teal and its lighter shade. The main window's loading-picture test instead counts "dark" pixels with hand-written bounds: red under 60, green between 90 and 140. It never looks at blue, and it only loosely describes teal. So the two tests can disagree about what counts as the skin's colour. I'll move CountNear and both colours into this shared test header, next to ReadPixels, as inline functions and constants. That way any test file can include them without duplicate definitions at link time. The header then needs algorithm and cstdlib for count_if and abs.

After that, the settings dialog file drops its own copies, and the loading-picture test calls CountNear(pixels, kTeal, 30). It still requires more than 20 matching pixels per frame. With a tolerance of 30 per channel, every channel is now checked, blue included. That is stricter than before in red and blue, slightly looser in green, but still allows for anti-aliasing. Other tests that sample colours probably still need a look to see whether they should use the helper too.